The report-pages test file no longer matches the project's formatting style. Many lines run past the line width the project now uses. Long calls, ternary chains and string concatenations are wrapped by hand in inconsistent ways, so running the formatter over the tree would rewrite this file and clutter later reviews. I want the file brought in line with the current style so that a format check passes cleanly and future changes show only real edits. The tests must behave exactly as they do now: same data rows, same expected texts, same assertions.

This file holds the report-page tests: a Desk fixture that seeds households, deaths and ledger rows, and the tests that drive the status, deaths, transactions and head reports. The logic is fine. The problem is layout. Several lines are wider than the project's current limit, including the long insert statements in household, person, death and ledger, the QVERIFY2 calls with qPrintable messages, and the d.ledger calls in transactionTotals. Other spots are wrapped by hand in a way the formatter would not produce, such as the nested ternary passed to findChild in noRowsMessages.

The cause is a tightened formatting configuration, and I am not rewriting any test. The neighbouring sources get the same treatment. For example, one-line bodies like a destructor or doneMessage get expanded onto separate lines. So I want this file to look exactly as the formatter emits it. I don't want a hand-tuned middle ground that the next formatter run would undo. Hand-adjusting only the overlong lines is tempting, but it would leave the file non-idempotent under the tool, and the next person touching it would inherit a noisy diff.

Letting the tool decide produces a few shapes worth checking. When a call's arguments can't fit after the open parenthesis, they break onto an indented continuation line; the db().exec calls are the main case. The nested ternary choosing between "bt_rep_aktif", "bt_janakeluarmasuk" and "Button4" gets its conditions aligned in a column, which reads better than the current hand wrap. The QTest::newRow rows in noRowsMessages_data break before the second streamed string literal, because the formatter splits a stream after a string literal. It looks a little odd, but it is the stable output, so I accept it rather than fight it with a per-block exemption. Chained calls in headReportsReadTheRegisterAfresh, such as previewPdf then pageText then contains, each go on their own line.

The thing I must guard is meaning. Most breaks fall inside adjacent string literals, such as the SQL text, the expected PDF text in transactionsInPostingOrderWithinTheRange, and the heading text for the heirless-heads report. Those are joined at compile time, so moving where they split must not add or drop a space. I'll check that each fragment keeps its trailing space exactly where it was. Examples are "...THN " followed by "YURAN STATUS" in the other test file, and "...TARAF " followed by "KEAHLIAN 1..." here. Default arguments, such as ledger's bank parameter, and argument order in the long d.ledger and d.household calls must stay untouched. Only the whitespace between tokens changes.

Other files move together with this one: the PDF test, the report templates, the death report page and the report output helpers all get the same reformatting. The menu test also changes in the same set. Its behavioural edits belong to separate work, and nothing in this file depends on them. Here I touch only whitespace and line breaks.

To verify, the test binary should build and every case here should pass unchanged on each backend row. That covers the row names in noRowsMessages_data, deathsReport_data and transactionTotals_data, which must keep their exact labels. Then I'll run the formatter over the file once more and expect no further changes. Idempotence is the real acceptance criterion for a change that is purely layout.